In the photo grid, Delete asks "Are you sure you want to delete it?" even when no photo is selected, while the template grid checks the selection first. The two grids should behave the same: no question without a current item, selected files removed from last to first, then a rescan, and other parts of the app told which paths went. An empty photo folder should also say "No photos in this folder" instead of showing a blank grid.

Today PhotoGridWidget::Delete asks through dialogs_.AskYesNo before it checks SelectedIndex() < 0. So a user with nothing selected is asked a question that then does nothing. TemplateGridWidget::Delete does the same steps with the checks the other way round. The confirm, the selection check and the walk over SelectedRows() from last to first are copied in both grids. Rather than just swap the two checks here, I am moving Delete into ThumbnailGridWidget, which now takes the UserDialogs. Each subclass supplies only what differs. For photos, RemoveItemFiles is a plain QFile::remove, and a file that resists stays so the rescan shows it. RescanAfterDelete keeps the existing ScanFolder(config_.PhotoFolder()), HideSelectionFrame and RedrawFromFirstPage sequence. The base Delete also emits Deleted with the paths, so listeners don't have to compare scans.

The photo constructor now passes dialogs to the base and no longer stores its own copy. config_ stays because the rescan needs the folder. The header probably has to drop dialogs_ and the Delete declaration and declare the two overrides. The layout also gets an empty_hint string for the base to show when the list is empty. Tests should check four things: Delete with no selection shows no dialog; a refused question removes nothing; several selected photos are all removed and the grid is rescanned; Deleted carries their paths. An empty folder should show the hint.